The list of launched game process groups only ever grows. Games that have already exited stay in it, and so do games from earlier billing sessions. Once a customer's money runs out, only the games still running in the current session should be held. Stale entries build up over time and can hit the wrong games.

At the moment, FinishLaunch calls menu::StartGame. If a program group comes back that is not plat::kNoProgramGroup, it is appended to games_, and nothing is ever taken out. The comment says the list exists so games can be held when the customer's money is used up. A finished game therefore leaves a dead handle in games_ for good, and a new session inherits every group from the previous one. I want to prune on each launch. Before the push_back, I drop every group for which plat::program_group_alive returns false, using erase with remove_if. Doing it at launch time keeps the list bounded without needing any polling. A group with no live processes should simply be forgotten.

The other piece is session scope. In StartBillingSession, once the checks pass, I close each held group with plat::program_group_close and clear games_. I need to confirm that close is safe on a group that has already exited. A test should launch two games, let one exit, and launch a third, then check that only live groups remain. It should also check that starting a new session empties the list.